The kiosk checker needs the problems that invoice-render --lint finds, but today the lint only prints them to stderr. Linting a template also writes every painted error into the kiosk's error log. The checker should get the same problems, in file order and each given once, with any explanations attached, and running a check should leave the kiosk's logs untouched.

Today LintTemplate does everything in one pass. It builds a Linter that paints every page through a PageRenderer, collects the problems into a set ordered by position, severity and message, adds the warnings from ScanTemplate, and prints each line to stderr in Report. None of it can be reused without printing. Because TInvoice::LogProblem always calls LogInvoiceError, a lint also leaves records in the kiosk's error log. I am splitting the work: FindTemplateProblems returns the problems as a vector, and LintTemplate prints them and gives the strict/warning verdict.

Inside FindTemplateProblems I switch off the error log on the renderer's invoice and pass each problem through a TemplateLint that adds its explanation. Since problems now carry an explanation, the ordering has to compare it too, or two problems that differ only in explanation would collapse into one. The header promises that errors sort before warnings at the same place, so a test should check that order, check that each problem is kept once, and check that linting writes nothing to the error log. The invoice-name check moves out to the command's MissingInvoice, and that needs a look.